The status bar panels say nothing to screen readers: Narrator or NVDA announces them without saying what each panel is for. The list control and the block map are being given names and descriptions for assistive technology, and the status bar should match. Each panel should carry its own name and description. Its tooltips should keep working exactly as they do now, including showing the full text when a panel's contents are cut off. This matters for users who cannot see the window, and for keeping the window's controls consistent with one another.

Today the StatusBar constructor builds its own tooltip window with CreateWindowExW on TOOLTIPS_CLASSW. It then registers one tool per panel by filling a TOOLINFOW with TTF_SUBCLASS, using the panel index as uId. UpdateToolTips fills another TOOLINFOW for each panel, asks the bar for the panel's rectangle with SB_GETRECT, and sends TTM_NEWTOOLRECTW. It decides whether the text is cut off by comparing TextWidth against the rectangle's width, then sends TTM_UPDATETIPTEXTW with the text from PanelToolTip. Nothing in this code tells assistive technology what a panel is. That is the gap.

The dump list now gets its tooltip window and tools from shared helpers, CreateToolTips and AddTool in a common tooltips header. It also describes itself through DescribeToScreenReaders, passing child id 0 for the control itself. I'll move the status bar onto the same helpers rather than keep a second hand-rolled copy of the TOOLINFOW plumbing. The behaviour is unchanged, but the cbSize and lpszText details then live in one place. For the tooltip text I call SetToolRect and SetToolText. SetToolText takes the UTF-8 string from PanelToolTip directly, so the Wide conversion and the wide buffer kept alive across the send presumably happen inside the helper. That is worth a look when I read it. The cut-off test stays as it is, only against a plain RECT.

For accessibility, each panel is a child element of the status bar. The panel at index i is child id i + 1, because 0 is the bar itself. I take the name and description from the matching entry in StatusPanels(), converted with Wide. This assumes StatusPanels() has at least as many entries as texts_. UpdateToolTips already indexes it the same way, so I'm not adding a new risk. The loop index changes to std::size_t to match UpdateToolTips, with an int cast where the child id needs one. I still need to confirm that AddTool's id parameter accepts a size_t without a narrowing warning.

A test should pin down a few things. Each panel's tooltip should still follow its rectangle after Layout. The full text should show only when a panel's text is wider than the panel. A screen reader query on child i + 1 should return the panel's name and description. A check on child 0 would confirm that the bar itself is left alone.